The shared-file sync transport and the tools around it rely on POSIX-only headers and types, so they do not build or run on Windows. Sync over a shared folder, fake-radio, state saving and logging should work on Windows as they do on POSIX, including non-ASCII paths.

This header is for the transport that appends to a shared file and tails it for everyone's lines. It pulls in sys/types.h only so the reader thread can keep a dev_t and an ino_t. It uses them to tell when the file it follows has been replaced, which probably means comparing those against a fresh stat. Those types and that way of checking identity are POSIX-only. Windows names a file by volume serial and file index instead. I want one portable identity value, and the reader thread alone should own it, as it owns _offset now. That value lives in the files/shared_file.h helper, next to the SharedFile that fake_radio now uses in place of its raw _fd.

Keeping #ifdef'd dev_t and inode fields in this header would spread platform checks into the sync code, so I'm putting it behind FileIdentity. The .cpp has to change too. It needs to take the identity from the helper and compare it, which replaces the stat-based dev and inode check. Opening and reading should go through SharedFile rather than open/read. A test should pin down that replacing the bus file with a new one (rename over it) resets the read position and the new lines get read. Appending to the same file should only carry the offset forward, and paths with non-ASCII names should still open.